A process that merely mentions a server's program file in its arguments, such as "tail -f Keyhost.exe" or "sh -c ... ./Keyhost.exe" started in the server's directory, is taken for a running copy of that server. The controller then treats it as an unrecorded copy. Only the program itself, or a script run by its interpreter, should count as a copy.

Today RunsProgram counts a process as running Program when any one of its arguments names the program, besides the exe and the launch mark. That was meant to catch a script run by its interpreter and a binary under a loader. But it also matches tail, an inline python -c, or a shell given the file name as an extra positional argument. The fix is to narrow the argv test rather than drop it, because argv is still needed for interpreters. argv[0] may name the program. Otherwise argv[0] or the exe has to be an interpreter or loader: a known shell or language (allowing a version suffix like python3.11), env, qemu-/ld-linux/wine, or whatever the program's own "#!" line names. Only then does its first non-option argument count, where "--" means the next argument counts, and under env "NAME=value" words are skipped.

The header comment on RunsProgram has to state this narrower rule. A test should check two things. tail, python -c and sh -c holding the name as an argument do not show as the server and are left running. python3 -u Keyhost.exe and sh -e …/Keyhost.exe are still reported as unrecorded copies.